The JNI entry points in this file check array arguments with their own small helper that confirms a length describes a prefix of a Java byte array. The SM3 native file has its own copy of the same kind of range checks, and other native files probably do as well. Each copy can drift from the others. The native layer should check Java array ranges and lengths one way, shared across files, so that every entry point accepts and refuses the same arguments. A negative length must still be refused.

Right now the hash entry point and the KDF entry point both call a file-local `prefix_of`. It returns false for a negative length. Otherwise it stores the array's length in `*size` and returns whether `len` is at most that length. The caller then passes `size` to `take_bytes`. So `size` is the full array length, not the requested length. I need to keep that behaviour, because `take_bytes` and anything after it rely on `size`. The SM3 file is moving to a shared `zenthal::jni::array_range`, `has_length`, `Local` and `read_through` in `jni_util.h`. Because of that, I will drop `prefix_of` here and call `array_range(env, data, 0, dataLen, &size)` instead.

The range helper in the SM3 file also rejected negative `len`. I still want the negative check to read plainly at the call site, though, so I keep `dataLen < 0` and `zLen < 0` as the first part of the condition, ahead of the array call. I leave a short comment saying a negative length is refused before the array is looked at. Whether the shared helper reports the full array length through its out-parameter, as `prefix_of` did, still needs a look. If it does not, the later `take_bytes(f, data, size)` call would read a different span. The KDF path keeps its separate `keyLen < 0` check. The `byteorder.h` include looks unused once this goes in, and `util/wipe.h` is needed for wiping, so I swap those includes the same way the SM3 file does.

Tests should cover a negative length, a zero length, a length equal to the array length, and a length one past it, for both entry points. Each should return `NATIVE_ERR_ARGUMENT` or succeed exactly as before. The hash tests should also confirm that the digest over a prefix is unchanged. Null arrays and a wrong-sized hash output should keep their existing codes.